The program's own settings files, such as ZQ_prubeh.ini, are read only as Windows-1250 and treat only ';' as a comment. People edit these files in ordinary editors, which often save UTF-8, and they write '#' comments. Today Czech names and values in such a file come out garbled or are not found. We want our own files read correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1250. They should be saved back in the same encoding without disturbing lines nobody changed, and a new file should be created as UTF-8. The operator should also be told what in the file is never read: unknown or repeated sections and keys, keys before the first section, and lines that are not keys. The task files and ZQ_datalogger.ini must keep behaving exactly as now.

TProfil keeps every line as the file's bytes. It indexes sections and keys by Male of those raw bytes and returns HodnotaRadku of the raw line. That is right when the bytes are Windows-1250, which the rest of the program assumes for names, values and defaults. With a UTF-8 file, "Šířka" in the file and Cp1250("Šířka") from the caller fold to different strings, so the key is simply missing. Any value that is found comes back in the wrong encoding. JmenoKlice also knows only ';' as a comment, so a '#' line that happens to contain '=' is taken as a key.

The fix is an encoding mode passed to the constructor, defaulting to Cp1250 so existing callers keep today's behaviour. In the new mode, Nacti decides once, after stripping the BOM, whether the whole content is valid UTF-8 via JePlatneUtf8. Czech Windows-1250 text almost never is, so a whole-file test is a sound guess. Deciding per line would let one file mix encodings and make writing back ambiguous. The flag starts true for this mode, so a file that does not exist yet is written as UTF-8.

I could convert the whole file to Windows-1250 on load and back on save. That loses every character Windows-1250 lacks, such as an arrow in a comment or value, which would become '?' on save. So lines stay as the file has them, and conversion happens only where needed. ZeSouboru turns file text into Windows-1250 for lookups and reads. Slozene builds the index from converted, folded names. DoSouboru encodes new section headers and key lines.

ZapisText needs care. A settings tab writes back every key it read, so in our own files a key whose current value already equals the new one returns without touching its line. Its quotes, blanks and untranslatable characters survive. When the value does change, the key keeps the file's own spelling, already in the file encoding, and only the value is converted.

For reporting, Nezname walks sections and lines in file order and keeps a running line number, with the header counted as one line. Each section is matched against the list of known sections. An entry naming the section wins over the entry with an empty Sekce, which covers a section per task. A section is repeated when the index points to an earlier one, and a key is repeated when the key index points to an earlier line. Keys in the leading unnamed section are never read. Lines outside unknown or repeated sections that are not blank, a comment or a key get their line number reported, and the numbers match the file only before anything is written. Messages are Czech in Windows-1250 and name the file through CestaCp1250. std::none_of needs <algorithm>. PrectiNastaveniPrubehu opens its file in the new mode and collects the messages. Other readers of our own files probably want the same, and that still needs a look.

Tests should cover three forms of one file: UTF-8, UTF-8 with BOM, and Windows-1250. Lookups are case-insensitive on Czech names, JeUtf8 is correct, and the arrow reads as '?'. Saving after rewriting unchanged keys, changing one value and adding a new key must reproduce the expected bytes exactly, with the arrow lines intact. A new file is UTF-8 in our mode and Windows-1250 in the default one. Nezname on a crafted file should return each message once, in order: a key before the first section, an unknown key, a repeated key, a line without '=' with its number, an unknown section and a repeated section. It must not report '#' or indented ';' comments or blank lines.